The app's pipeline stages are called "phases" in code and tests, but "phase" also names the image phase, the voxels of a given value such as the value 9 in the driver test. One word carries two meanings, so tests and code are easy to misread. The stages should be called "steps" throughout, and the image-phase meaning should keep "phase" to itself, with behaviour unchanged.

The stage vocabulary is being renamed across the project. Headers, result enums, entry points and test fixtures such as LoadVolumePhase and StartingPointsPhase are all moving to "step" names. In this driver test two places use the old sense. One is the comment describing the executable's first two stages. The other is the local string `phases`, which holds the expected console prefix ("Image loading", the open of in.fda, "Pre-processing", "Starting points", then two opens of points.txt). The same test also says "whose phase (value 9)", and that is the image phase, so it stays as it is. A blind search-and-replace would wrongly change it, so I go through each occurrence by hand.

I rename the local to `steps` and reword the comment. The expected text, the substr comparison and the ERROR check are unchanged, since the console output itself says nothing about phases. Renaming the variable makes the continuation lines shift by one column, so I re-align them to keep the formatter satisfied. Nothing new needs testing. The existing assertion on the console prefix already pins the behaviour, and it must still pass unchanged once the rename is done everywhere.